When a text of a CAnnotatedLink is replaced by another text of the same size, the record should be updated where it already is, without moving its storage. This should hold even when the new value is read from another text of the same record, which may alias that storage. The record's block should stay where it is and every text should read back exactly.

The record keeps its texts in one block, reached through Block(), and setters like SetLink and SetTitle write into it. A same-size replacement gains nothing from reallocating. Writing in place is cheaper and keeps Block() stable. The risk is aliasing. SetLink(same.Title()) hands the setter a view into the very block it is about to write. If the source overlaps the destination, a plain forward copy could corrupt data, and the write has to behave like an overlap-tolerant move. The write must also leave the other texts alone, including their sizes and offsets. I probably need to check how the setter computes sizes and whether it takes a fast path when the length is unchanged.

The test should build a record with two six-character texts. It copies the title into the link, then sets a new six-character title. It then checks that Block() returns the same pointer as before and that all four texts read back as expected. The existing ExpectTexts helper can carry a label for that check.